The album folder chosen by analysis currently sits on the program as a loose field, next to per-run download counters such as the retry count, the small-image flag and the thread limit. Both the analysis and the download threads touch that state. The wanted outcome is that the analysed folder belongs with the analysis result and per-run figures belong to the run that produced them. That way a reanalysis or a new download cannot mix stale values, and the tests still check where albums land.

The analysis is now to record the album folder as part of its own result, written under a lock, instead of setting `program.imageRootFolder`. The awkward-title test checks that an album whose title tries to climb out of the target folder still ends up strictly inside it, exactly one level below, and holds the downloaded album. It reads `imageRootFolder` for all of that, so it has to read `program.analysis.albumFolder` instead. The assertions themselves stay as they are: `isStrictlyInside` against the target, `isSamePath` of the folder plus "\.." against the target, `holdsAlbum`, the success box, and nothing written elsewhere. The failure messages should print the new field so a broken title is still visible.

The same rename runs through the cancel, cleanup, scheduler and start-download tests. The retry and thread-limit checks move to the last download's own accessors, and the completion test checks that reanalysis clears the folder and drops the last download. This test only needs the folder path. I don't try to lock around the read, because it happens after the download has finished.